When a skin is saved, every key the editor does not itself edit is lost. That covers [Main] StayOnTop, the [Display] FontName, FontSize and BaseMode keys, and any unknown key or section. Each save should write those keys back exactly as they were read. A save should also copy the chosen font pictures next to the skin under their bare names, so that the saved skin is complete.

Today TSkinModel holds only the fields the pages edit. NormalFont and SmallFont are bare picture names, with "?" meaning none, and the bitmaps live in memory. Nothing records the keys the editor does not understand, so a load-then-save round trip drops them. The model also has no record of where a font picture came from, so a save has no way to copy it. I want to give the model a list of kept keys, each with its section, ident and value as read, stored in file order. The new skin file reader and writer will fill and replay this list. The writer will write its own known keys for [Main] and [Display] from the model, and every other key in those sections will go into the list, along with whole unknown sections. Button sections go through Buttons as before.

I am choosing one flat vector over a per-section map so that the file order of keys and sections survives. Duplicate idents within a section should be kept only once. For the fonts, I am adding NormalFontFile and SmallFontFile, which hold full paths just like BackgroundFile, with empty meaning none. The writer copies each picture under the bare name of its path. Tests should pin down a round trip that keeps StayOnTop, FontName and an unknown section in their original order, and a save that copies the font pictures.